In the V4L2 carrier, two places work out which camera control a V4L2 control mapping stands for. One is where events are subscribed, the other is where incoming events are turned into notices. Each chooses the unit ID (camera terminal or processing unit) and pairs it with the selector, and each does so with its own copy of the code. The two must always agree, or a notice will not match what the subscription said was covered. This mapping should exist in one place.

Right now `noticeSource()` subscribes to each mapping's V4L2 control, and for every subscription that succeeds it builds a `ControlNotice` from the entity ID and `mapping.selector`. The entity is `units_.cameraTerminal` when `mapping.unit` is `VcUnit::cameraTerminal`, and `units_.processingUnit` otherwise. `takeNotices()` repeats the same ternary and the same construction when an event's id matches `mapping.id` or `mapping.secondID`. The covered list and the changed list are both compared by equality, so a change to one copy and not the other would quietly break that match. Nothing is wrong yet, but the duplication invites exactly that kind of drift.

I'll add a const private member, `noticeOf(const V4l2Mapping&)`, declared in the header beside `control()`, and have both call sites use it. A free helper would have to take `units_` as an argument. A lambda would only cover one function. A member keeps the dependency on this camera's units implicit, which is how the existing code reads. The comment says it names the control "as a request (and a notice)", because the same unit-ID-and-selector pair probably identifies controls in requests too. Whether other places in the project build that pair by hand still needs a look.

Behaviour should stay the same. That includes the fallback to the processing unit for any unit that is not the camera terminal, and the de-duplication with `std::find`. Existing tests that check the covered notices from `noticeSource()` and the changed notices from `takeNotices()` should keep passing. It is worth having one test with a camera-terminal mapping and one with a processing-unit mapping, each asserting that the subscribed-covered notice equals the notice produced for a matching event.